Rollout judging gets two cases wrong. A machine whose manager reports the new version as "applied" but is hung or down from its very first report is treated as still waiting. It only halts at the take limit with a misleading "has not taken the build" message, when it should halt as hung or down. And once a machine has taken the build, a later "refused" or "failed" from a newer update wrongly halts this rollout. That machine still runs our build, so the rollout should finish.

In `Judge`, a Placed entry moves to Took only if the report's state is `board::State::Ok`, the version matches and `lastUpdate` is "applied". A manager that is hung or down from its first report never reaches Ok. It sits in Placed until `takeLimit` runs out and gets blamed for not taking the build, even though it did. I want to drop the health requirement and keep only `r->problem.empty()`, the version and "applied". Health then becomes `Trouble`'s job after Took, so a hung-at-once machine is judged like one that hung later, with the same badSince timing and message. A test where the manager stops responding from time zero should halt with the same "HUNG ... for 65 s" text as the ordinary hang case.

`NewFailure` treats "refused", "failed" and "rolled back" alike whenever the baseline has changed. After Took, though, a refusal or failure can only be about some later update. The machine still runs this build. So I keep "rolled back" unconditional and count refused/failed only while `e.step` is not Took. A test where a refusal shows up well after the take should end in Done.

Because a taken machine can now halt on trouble before ever being healthy, `RemoveTakenSignature` must run as soon as the entry is Took, before the trouble check. Today it is reached only on the healthy path at the end. Separately, the launch-time check for an unfinished rollout should probably be looked at so it keys on a Running phase rather than on an empty return from `Unfinished`.